The save document can only answer "where does a member land" for a member that is already in the save being dragged onto a slot. Callers such as the terminal's "party" or "boxes.3" targets, adding a new member or one from a member file, and checks of how much room a place has all need their own answers. Without them each caller works it out alone and may not agree with the window's behaviour.

Today FreeSlotIn gives the slot after a list's last member, or nothing when the list is full or the place is not in the file. LandingOf(from, onto) returns onto when it holds a member. Otherwise it returns the end of onto's list, counted without the moved member when that member comes from the same list, which SameList checks. That second rule is buried inside the drop case. There is also no way to ask how many free places a list has, or where a member from outside the save lands. I plan to pull the count into RoomIn, which returns 0 when PlaceIsThere refuses and capacity minus count otherwise, and to rebuild FreeSlotIn on it. The end-of-list rule becomes LandingIn(from, place), and the two-slot LandingOf calls it. A one-argument LandingOf covers outside members: it takes the occupied slot or falls back to FreeSlotIn. I drop the local SameList for InOneList, which probably needs checking in its own header.

Tests should pin down several cases. RoomIn gives zero for a full box and for a box past the end of a short file. A member moved within its own full list still lands at the last index. A member moving from an empty source slot counts as coming from outside. The Day Care has room for one.